Today, undoing or redoing a cell edit can write into the wrong cell if the grid's columns have changed since the edit was recorded. Columns may have been inserted before it, removed, exchanged or dragged to another place. The same gap exists for rows that are sorted, grouped, inserted, removed or rotated. Each undo entry should keep pointing at the cell it actually changed, wherever that cell's row and column now stand. It should also not touch any other cell. This matters because silently restoring a value into the wrong cell corrupts the user's data.

Undo entries are recorded against the grid's cells, but nothing currently follows a column once the column itself moves. InsertCols already shifts the widths in FAllColWidths, inserts stored columns and pads hidden rows. RemoveCols frees the cells' properties and deletes the stored columns. ExchangeColumnData swaps the stored columns and the hidden rows' cells. None of these tells the undo side what happened, so an entry that remembers a column index ends up naming whatever column now sits at that position.

I plan to give each line a tag once an undo entry first names it. The tags live in FUndoColTags and FUndoRowTags, which are index-keyed stores like FModifiedRows and the other row flags. They get the same Insert, Remove, Exchange and Rotate calls wherever the stored lines themselves change. I prefer this over rewriting the undo entries on each structural change, because the flag stores already have that bookkeeping and one tag per line is cheap.

In this file the column side needs three hooks. On insert, the call is FUndoColTags.Insert at TRealCol(ColIndex) for CCount columns. On removal, it is a Remove of every column from ColIndex up to ColIndex + CCount. On exchange, it is an Exchange of the two columns. Each hook should sit beside the stored-column operation so the two stay in step. ColumnMoved elsewhere rotates the span between the two real indexes. The row paths (RemoveRowFlags, InsertRowsCore, RowsTurned, the exchange and sort swaps, and TakeRowFlags/PutRowFlags for regrouping) get the matching row calls. A removed line's tag simply disappears, so UndoTagPlaces cannot find it and the entry writes nothing. Tests should pin this down: edit a cell, then insert, remove, exchange or move a column before it, and check that undo restores exactly that cell. Undo after the cell's own column is removed should touch no cell.